Reading a waveform file today accepts any data that parses, even when the settings fall outside what the waveform editor allows. A file with a scale of -50 % uploads an inverted, clipped wave. A file whose values are NaN uploads the text "nan" to the source. Mode fields that are neither 0 nor 1 also get through. Such files should be refused on load with the invalid-data message, plus a clear explanation that names the offending values. Nothing in the caller's data should change. Files at exactly the editor's limits must still load.

At present CWaveformFile::FromBytes reads the header and then the sample, amplitude and phase arrays into a local WaveformData named read. It moves that into the caller's data once the bytes parse. Nothing checks the values themselves. Scale, clip level and noise pass through whatever their sign or size, and so do NaN and infinite doubles and any int32 for edit mode or display mode. Those values go on to the editor and then to the source, and the damage depends on how they are formatted.

I want a single check on the whole assembled set, run after all reading and before the move. It has to be on the whole set because a file that replaces only some fields still has the remaining values from the starting data, and those count too. The check goes in order. First the three percentages against the editor's maxima: inclusive ranges from 0 to WAVE_MAX_SCALE, WAVE_MAX_CLIP and WAVE_MAX_NOISE, whose limits I take from the waveform limits header rather than restating them. Then both modes against WAVE_MODE_SAMPLES and WAVE_MODE_HARMONICS. Then std::isfinite across all three arrays. A failure sets the detail text and returns WAVE_MSG_INVALID_DATA, the code already used for malformed files, so callers need no new handling.

I could clamp the values instead of refusing them, but a silently altered wave is worse than a refusal the user can see. For the detail message I report all three percentages together with %g. That way a NaN noise prints as "nan" inside the range sentence. This works because a comparison with NaN is false, so InRange fails and catches it before the finiteness check runs. The two modes are reported together in the same style. Non-finite array values get a single plain sentence, since listing hundreds of samples would be no help.

Edge cases: the limits themselves must load, so the comparisons are >= 0 and <= maximum, never strict. A negative zero would pass, which is harmless. A single infinite phase must be caught as reliably as an array full of NaN.

The test builds a good Sample, spoils one field, and round-trips it through ToBytes and FromBytes. For each case it checks the result code, the exact detail string and that the output data still equals a default WaveformData. It covers scale at -50 and 200.5, clip at 151 and -1, noise at 101 and NaN, edit mode 2, display mode -1, all samples NaN and one phase HUGE_VAL. A final case puts scale at 200, clip at 0 and noise at 100 and must read back equal. The test file needs <cmath> for std::nan and HUGE_VAL.